When the program opens its server connection ahead, it now also reads the schema check and the first load on a separate link, and that link listens for other PCs' change notices. The change listener only watches the driver's own notification signal on the orders connection, so it can miss notices that arrive on that other link. The listener should get other PCs' changes from wherever the orders module listens, keep ignoring this PC's own stores, and still report whether it is listening.

At present `TChangeListener::subscribe` takes the `QSqlDriver` of `dbOrders()` and subscribes it to the notice channel unless it is already subscribed. It connects that driver's `notification` signal to `onNotice` and keeps the driver in `m_driver`. `onNotice` filters on the channel name and drops `SelfSource`, and `Listening()` only checks that `m_driver` is set. All of this assumes the driver connection is the one that listens. The module can now listen on its notice link opened ahead instead, and after a reconnect it drops that link and falls back to the connection. So the module should own listening and hand notices on in one form.

I connect to the module's `notice(payload, own)` signal once, in `Start`, next to `opened` and `serverBack`. Connecting it there rather than in `subscribe` avoids double connections when `subscribe` runs again after each opening. `subscribe` keeps its early return when the module is missing, not connected, or not on a server. Otherwise it just calls `m_module->Listen()` and logs the same "no change notices from the server" error if that fails. `Listening()` asks the module. `onNotice` drops notices marked as our own and gathers the rest into `m_pending` as before. The `kChannel` constant and the driver pointer go away, and the header loses `m_driver` and the old signature.

A test should check that after `Connect` on a connection opened ahead, `Listen()` and `Listening()` hold. It should check that this program's own store is signalled with `own` true, and that another PC's change still reaches the listener. The reconnect path needs checking too, so that notices keep flowing once the link is gone.